The add-in process holds the database key and decoded entries in memory for as long as it runs. Today it can leave a core dump, and another process of the same user can attach to it or read its memory. When it exits, by Drop or by closing a window, the key is still in memory. The process should refuse dumps and attaching, and clear the engine's keys whenever it ends.

Right now main builds QtPorts and hands ports() straight to AddinProcess, so every exit goes to the real process port, and nothing clears the engine's keys first. The core dump part is simple. I call prctl(PR_SET_DUMPABLE, 0) as the first thing in main, before QApplication and before any key is loaded. The site-making tool gets the same call. Wiping keys at each exit call site would spread across Drop and every window's exit, and one would surely be missed. A destructor or atexit handler may never run on some exit paths.

So I wrap only the process port in a WipeKeysOnEnd decorator that clears the keys and then hands on to the real port. I rebuild Ports with that wrapper in the process slot. Ports is brace-initialised by position, so the member order has to match the struct exactly. The engine lives in process.state().store.engine, which only exists once AddinProcess is built. That means the wrapper gets its engine afterwards through setEngine, and it must cope with an exit before that happens, with no engine set yet. Tests should check three things: after an exit through the wrapper the engine holds no key, the real port still sees the exit, and an exit with no engine set does not crash.